For boards of 16 columns or fewer, the AVX2 and AVX-512 fitness functions do the same work as for a full 32-column board: they build each of the three keys (row, rising diagonal, falling diagonal) across all 32 byte slots and compare every cross-slot rotation, even though at most half the slots hold real columns. Small boards are common and fitness is evaluated constantly, so this wasted work matters. Make fitness for n ≤ 16 noticeably cheaper on both instruction sets. It must return exactly the same value as today, including the penalty for out-of-range rows.

Today `FitnessAvx2` decodes the rows into a 256-bit vector and masks absent columns to `absent_key` (iota + 128). It then calls `CountKeyPairs` three times, once for the plain row, once for row + col and once for row − col. Each call compares a key with its rotations over the full 32 bytes. It needs the cross-lane `swapped` and a `first_half` mask for the rotation that pairs each byte with the one 16 away. Equal bytes add to a byte accumulator, which is reduced with `_mm256_sad_epu8`. For n ≤ 16 the upper 16 bytes are only absent keys, so roughly half of every comparison is wasted, and the cross-lane rotations are the expensive part.

For n ≤ 16 a key fits in one 128-bit lane, so I can put two keys side by side. `_mm256_alignr_epi8(k, k, d)` already rotates each lane independently, so it gives in-lane rotations with no cross-lane shuffle. Within a 16-byte lane, rotations 1 to 7 cover every unordered pair not 8 apart once. Rotation d catches pairs at cyclic distance d or 16 − d. Rotation 8 would count each distance-8 pair twice, so only its first 8 bytes should count. I'll mask those with `_mm256_setr_epi64x(-1, 0, -1, 0)`. On AVX2 that gives two passes: [rising | falling] and [row | absent]. The falling key comes from adding a negated iota in the upper lane, so one add builds both diagonals. The second vector keeps its upper lane fully absent by ANDing `present` with a low-lane mask. Each byte collects at most 8 matches per pass, 16 in total, so the byte accumulator cannot overflow. The horizontal sum that both paths need goes into a small `SumBytes` helper.

On AVX-512 the same idea goes further. All three 16-byte keys plus an absent lane fit in one 512-bit vector. I can run the existing `CountRotations512` with seven rotations on that single vector, then add a popcount of the rotation-8 comparison masked to the first 8 bytes of every lane (`0x00FF00FF00FF00FF`). The `present` mask becomes a `__mmask16`. `(1u << n) - 1` is well defined up to n = 16 and gives 0 for n = 0.

Absent slots must never match anything. Within a lane the absent keys are 0x80 to 0x8F and all distinct, which holds in both lanes of the AVX2 `iota`. Whether a present key can collide with an absent one is the same question the 32-column path already faces; I'm keeping the same key scheme, so the behaviour should match. The out-of-range penalty must stay identical too. On AVX2 the local `present` has a different shape, so I still pass `Present(n)` to `OutOfRange`. On AVX-512 I'll compute it directly with an unsigned `>= n` compare masked to present columns. I should check that this agrees with `OutOfRange` for rows that decode as large unsigned bytes.

The n > 16 paths keep their current structure. The one edit there is to reuse `SumBytes` in place of the inline reduction. I should also check that the AVX-512 helpers `Join` and `CountRotations512` accept the argument shapes I'm giving them. `<utility>` is presumably already included for `integer_sequence`.

A test should compare both SIMD fitness functions against the scalar reference for every n from 1 to 16, and at 17 and 32 to cover the threshold. It should use random rows including out-of-range values and boards with many repeated rows and diagonals, so per-byte counts get near their maximum. It should also include cases where pairs sit exactly 8 columns apart, which catches any double counting of rotation 8.